The code in split_statements that sorts an opening top-level brace into "function body" or "named struct/union body" is harder to read than it should be. It has checks that can never change the result, and the comment on attribute and asm-label function bodies sits far from the test it explains. It should be simplified so each rule is easy to follow, with classification results exactly as they are today.

When a top-level '{' appears, split_statements looks at the last recent token. If that token is ')', the brace opens a function body. If it is an identifier, the code walks backwards to a struct or union keyword and treats the body as named when the keyword is not the token just before the brace; an enum keyword stops the walk. Several parts of this do nothing. `!recent.empty()` is implied by `before` being non-null. The later `if (function_body) body_named = false` cannot fire, because `body_named` only becomes true when `before->identifier` holds, and a token whose punct is ')' is probably never an identifier. That is worth checking in the lexer. In spelled(), the `word[len] == '\0'` test repeats what std::string::compare(pos, len, const char*) already does, since that overload compares the whole C string, so different lengths never compare equal.

I plan to drop those checks, move the comment about `__attribute__((...))` and asm labels onto the function_body assignment, and write the backwards scan as a single loop. The loop skips non-identifiers and tests the struct/union and enum keywords in turn. The `before && before->identifier` guard goes into the loop condition, in place of the enclosing if. The behavior should not change. Tests should fix the current results for "struct NAME {", anonymous "struct {", attributes between the keyword and the name, "enum NAME {", a plain function body, and a function body after an attribute or asm label. They should also cover an identifier that only starts with "struct" and must not count as the keyword.